When the meter's serial line drops in the middle of a power or energy run, for example because the cable is unplugged, the run is lost to the user. It does not carry on when the same meter and heads come back, and nothing marks the outage in the data. What I want is this. A cut line stops logging and keeps every reading taken so far, ready for Save. A return of the same meter picks the run up again without any key press, on the run's own clock, so the gap shows in the times. The chart line should break at the gap rather than join across it.

Right now PowerEngine::Start does everything in one body. It checks for an unsaved run, connects, resets the pairing after a pause, and then does the running part: the status display, the caption, ModeCheckPending, the first command, and the Start/Stop caption. A resume needs only that last part, and it must skip MayDiscard, connecting and any fresh-start reset. So I am moving the tail into a private Running() that Start calls. The stray AppState& local goes, and App() is called directly instead. I could have called Start from Resume, which is what PulseRun does. For power mode that risks the discard prompt and a restart of the time base, so I'm not doing it here.

Resume sets gapPending_, resets Pairing because a half reply from before the loss has no partner now, and calls Running. Interrupt stops the run if it isn't stopped already and then flushes. Both override the new virtuals on Mode, which has empty defaults.

The gap marking has two consumers. Live drawing goes through View.PointAdded. Redrawing goes through ForEachShownPoint. In Process I take gapPending_ with std::exchange, so only the first reading after a return carries the flag. I append its run time to gaps_ and pass afterGap in the ChartPoint. ForEachShownPoint walks gaps_ alongside the points. A point gets afterGap if any gap time is at or before it and after the previous point. That keeps the break correct after merging, or when the first post-gap reading was merged away. Op -1 of PowerLog, which runs on every fresh start, clears gaps_ and gapPending_ so an old run's gaps never leak into a new one. The traits mark the PassesRefusals branch as ReadsBothChannels. My reading is that the reconnect logic compares heads, so it has to know this mode depends on both channels.

Tests should cover unplug and replug for power and energy, with the traffic log on and off. They should cover the same path and a new terminal, where the run continues with no input and Save holds every reading the simulator sent, both before and after the gap. A different head coming back should stop the run and say why. Setting LogTime long enough to span the gap matters, so the run doesn't finish while the meter is away.